The canvas brush can only fill with a solid colour or not fill at all. Code that sets a forward-diagonal or diagonal-cross hatch brush has nothing to ask for, so such fills come out wrong. Please add those two hatch styles. They should draw one-pixel lines in the brush colour, eight pixels apart, measured from the bitmap's top-left corner, and leave the pixels between the lines as they were. The hatch should apply everywhere the brush fills: rectangles, FillRect, and the text background in TextOut and TextRect.

Today the brush reaches Qt in two separate ways. TPaintSession sets the painter's brush to either Qt::NoBrush or a solid QBrush of the brush colour. Rectangle, FillRect, TextOut and TextRect do not use that painter brush. Each calls fillRect directly with ToQColor(FBrush.Color()) after checking that the style is not bsClear. So a new style would need handling in five places, and the four fillRect calls could only ever paint solid colour whatever the style said.

I want one place that turns a TBrush into a QBrush. FillOf switches on the style. Clear maps to Qt::NoBrush, forward diagonal to Qt::FDiagPattern, and diagonal cross to Qt::DiagCrossPattern, each in the brush colour. Solid falls through to a plain colour brush. The session's setBrush and all four fillRect calls then use it. I leave out a default case so the compiler can warn when a later brush style is not mapped. The solid return sits after the switch, so every path still returns a brush.

Qt's pattern brushes fit the wanted behaviour. They paint only the pattern's lines and leave the rest unpainted, so what is already on the bitmap shows through. I could draw the lines myself with a loop of drawLine calls clipped to the rect. That would mean repeating the work in each caller and getting the spacing and the phase right by hand. The pattern brush gives both for free. The part I have to be sure of is the anchor. The hatch must line up with the bitmap's corner, not with the corner of each filled rect. Each session paints a fresh QPainter on the bitmap's image, so the brush origin should be the default (0,0). That puts the pattern at the bitmap's top-left, and I note this next to FillOf. The bsClear guards in the callers stay as they are. Rectangle still turns the brush off before drawing its outline.

The enum TBrushStyle needs the two new values, and I add them after bsSolid and bsClear so the existing ones keep their values. Shapes that fill through the painter brush, rather than through fillRect, should pick up the hatch through the session setup. I still need to check which canvas methods those are.

A test should fill a 16 by 16 white bitmap with a red hatch through FillRect. Every red pixel should lie on a line eight pixels apart. Down-right lines are where x minus y is a multiple of 8, and up-right lines are where x plus y plus one is. That gives three line pieces per direction across 16 pixels, or 32 red pixels each. The total red count should show the lines are one pixel wide. Every pixel that is not red must still be white, which shows the gaps are left alone. Running this for both styles also checks that the forward diagonal draws no up-right lines.